The command journal and the draft descriptions are both small UTF-8 text files: a fixed head line, then one key=value pair per line. Each keeps its own copy of the code that writes such a file atomically and reads it back within a 16 KB limit. The two copies already differ: the draft reader checks its head only after parsing, while the journal reader checks it first. I want both to write and read through one shared path, with files and damage messages unchanged, so the formats cannot drift apart and a future fix lands in both.

Right now CommandJournal::write opens a QSaveFile, builds the text from kHead and a local line() helper for each key, then writes and commits it. find() returns State::None when the file is absent and otherwise marks it Damaged. If the file won't open, why gets the errorString. If the first line isn't kHead, why gets "not a txconfig journal". Otherwise it puts every line whose '=' is past the first character into a QHash, from the text it already read up to kMaxJournalBytes and split on '\n'. The draft store repeats this almost exactly: a local commitBytes for the .draft meta, and a reader with a literal 16 * 1024 limit that checks the head only after parsing.

I'll pull this into a small shared unit. It writes a head plus an ordered list of key/value pairs, and reads a file back into a QHash<QByteArray, QString>, given the expected head and the message to use when the head is wrong. The reader returns an optional and fills the caller's why string, so find() can pass &found.why directly. I'm not building a general settings format. QSettings would change the bytes on disk and break existing journals and drafts, and an on-disk format change is exactly what I need to avoid. Keys keep their order because journals are meant to be read by people.

Some edge cases have to behave exactly as before. A missing journal file still counts as no journal, so find() keeps its own exists() check before handing off. The shared reader still has to ignore lines with no '=' and lines that start with '='. It has to keep the 16 KB read limit, and keep treating values as not containing line breaks. For drafts, the head check moves into the reader, but the message stays the same, now held in kDamaged. The later checks for a valid time and an "edited" key reuse that message. The draft settings file is still written with commitBytes, so that probably has to move into the shared header rather than disappear.

Tests should pin down four things. A journal entry written and then found must round-trip every field. A wrong head must give "not a txconfig journal" for journals and the kDamaged text for drafts. A file that can't be read must give the open error. Unknown keys and lines with no '=' must be ignored. Comparing the bytes of a freshly written journal against the old format would catch any drift in the format.